The decision to run the clock window through XWayland, and the cleanup of that decision afterwards, lives as private code inside main. Nothing else in the program can reach it, and it cannot be exercised on its own. Wanted: the platform choice, and the cleanup of it from the environment the browser and helper inherit, become shared, reusable pieces. Startup behaviour stays exactly the same.

Right now main.cpp holds an anonymous-namespace function, PreferXWaylandForAFixedClock. It sets QT_QPA_PLATFORM to xcb only when that variable is empty and both WAYLAND_DISPLAY and DISPLAY are non-empty, and it reports whether it did so. After QApplication is built, main calls qunsetenv on QT_QPA_PLATFORM directly. That way the browser and the helper, which inherit the environment, are not forced onto xcb. The rule for the choice is hidden inside main, and the undo is a bare environment call that has to know which variable the choice touched. The two halves of one decision are kept apart in the code.

I'm moving both into a session unit under the hodra namespace: PreferXWaylandForAFixedClock and a matching ForgetPlatformChoice. main includes session.h and calls them with hodra:: qualifiers. The ordering does not change. The choice comes before QApplication is constructed, because Qt reads the platform then. The undo comes after, and only when the choice was actually made, so a user's own QT_QPA_PLATFORM is never cleared. session.h and its source file still need writing, and the build still needs to pick them up. A test should fix the condition table: an existing variable is left untouched, and the variable is only set when both displays are present. It should also check that ForgetPlatformChoice leaves the variable unset.